Each monitoring tick costs more than it should. When exactly one capture agent is running, which is nearly always, the process list is still looked at twice. Every import that stores rows also sends the cycle looking for new users and printers across all of the jobs, even when every name in those rows is already registered. Ticks should do only the work their outcome needs. Supervision should need one look at the process list in the usual case. The registry additions should run only when something imported could actually be missing from them.

Right now `runSteps` asks `m_agent.runningCount()` and terminates extra agents when there is more than one. It then always calls `startIfNone()`, which probably lists the processes again. I can keep the count in a local and skip `startIfNone()` and its `checkStopped()` when the count is exactly one. Zero still starts an agent. More than one still terminates and then starts one afresh.

The larger cost is the registry step. `m_registriesDue` is set whenever `imported.rows > 0`, and the additions then rescan users and printers over every job. A cheap test is enough instead: did this import store a name the registries lack? `JournalImport` already walks every row it stores, so it can collect the stored users and printers into `Result`, keyed through `ImportTarget::userKey()` and without empty names. That needs `QSet` in its header. `MonitoringCycle.h` then needs the full `JournalImport` include instead of the forward declaration. The `ImportTarget` passed to `importPending` has to move outside the `try` so I can reuse it. Users are checked against its `projects`, and printers against the `Print_Name` values of `SQL_Impressora`. I should confirm that those printer names compare in the same key form `userKey` produces.

Some cases must keep the old behaviour. `alreadyStored` still forces the additions, because a copy left after a crash may hold unregistered names. The flag starts true, so the first import still does the full scan. A failed addition leaves it set for the next tick. Tests should pin down the following. An import of only known names skips the additions. One new user or one new printer triggers them. Empty names never do. The benchmark gains per-step timings, so its expected row count has to change.